Each time the "Actors" field of the search asks for suggestions, the lookup runs the statement of matching actors' names against SQLite. That walks the names of every role on every keystroke, which gets slow on large catalogues. The distinct names should be read once and kept until the catalogue changes. Suggestions must stay exactly what SQLite would select, in the same order and under the same limit. They must follow roles added through this connection or another one, and must not carry over to a different catalogue opened on the same connection object.

Today databaseLookup prepares whatever SQL it is given, uncached, and steps it until the limit is reached or the rows run out. For the actors' names statement, that means SQLite runs the catalogue's like() over every role's name on each search. The statement's result depends only on the pattern between its quotes. So I can recognise it by the text MatchingActorNamesStatement produces for an empty pattern, minus its opening and closing quotes. I pull out the pattern, undo doubled quotes, and refuse anything with a stray single quote. Any other SQL goes on to SQLite as before.

The kept list comes from running the same statement with '%'. That keeps the byte order and the distinct set that SQLite itself gives, so filtering the list in memory returns the same names in the same order. To filter I need like() itself, outside SQLite. I plan to factor its matching body into a shared matches() helper and expose a likeMatches(pattern, text) that compiles with no escape character. Case folding then cannot drift from the SQL version. One risk remains: a name holding a NUL, or bytes that are not UTF-8, becomes a QString with a zero or a replacement character. Its round trip through toUtf8 would then not be the bytes SQLite compared. In that case I mark the list as not exact and fall back to SQLite.

Invalidation is the hard part. I need a Database::dataVersion() that combines three things. The first is PRAGMA data_version, which counts commits from other connections. The second is sqlite3_total_changes64, for this connection's own writes. The third is a number for each opening, taken from a global atomic and assigned lazily, because reopening another file on the same object has to look different. A connection value of 0 means the database is not open, and I never trust the kept list then. The kept state is a function-local static guarded by a mutex, since lookups may run off the GUI thread. That is one entry for the whole process, which is enough for the single catalogue most recently asked for.

The test should compare the lookup against a direct SQLite select for several patterns. These should include a case-differing match, a prefix, Cyrillic, a quote, an underscore and a pattern with no match. It should check the limit and then repeat the comparison after inserts on the same connection, after an insert from a second connection, and after reopening the object on another catalogue.